When a map moves every frame, each frame brings large shapes that are never drawn twice the same way. They fill the shape-mask cache, and when it is full the whole cache is thrown away, including the masks of shapes that stay put, such as the screen's fill or a rose. Those masks then get rebuilt again and again. Still shapes should keep their masks, and the cache should stay within its limits.

Today `ShapeMaskCache::find` records a first sighting as a placeholder entry with `width` -1 and only makes a mask on a later sighting. Once a store reaches its capacity, it clears the whole store and, for `large_`, resets `largeBytes_`. Under a moving map, nearly every key is a one-off placeholder, so the store keeps filling and the real masks of the still shapes go out with the clear. I'll first erase only the entries with `width < 0`. A full clear happens only if at least `capacity / 2` entries are still left after that. Without that bound, a store full of real masks would run an erase pass on almost every insert. `largeBytes_` stays as it is when only placeholders go, which is probably fine because they should hold no coverage bytes. `keep` has a related problem: it clears `masks_` whenever the store is full, even when the key is already present and `insert_or_assign` would just replace that entry. I'll skip the clear in that case.

The header comments on `CAPACITY` and `LARGE_CAPACITY` need updating to match. To test this, I'll add a counter of large masks made, `largeMade_`, exposed through `largeMade()`. The test draws twice `LARGE_CAPACITY` frames of a still circle plus moving lines. It should check that exactly one large mask is ever made, that `largeSize()` stays within capacity, and that the last frame matches uncached drawing.